Relaying out a chart after a zoom or bead-size change takes time in proportion to the number of beads, because every bead keeps its own rectangle and each one is rewritten. On very large charts this is slow and uses memory for data that follows from the row, column and layout anyway. Relayout should finish at once on any chart, and drawing, hit-testing and export should still find each bead in the same place.

Today each StoredBead carries Left, Top, Right and Bottom, and MakeZoomList rewrites them for every bead. It reports progress every fourth bead: 0, 50 and 100 on a 3×3 chart. Nothing in those rectangles is new information, since they follow from the bead's row and column plus the style, zoom and bead size. So I want to compute a bead's rectangle on request and return it as a value that also carries the bead's State, which the brute-force lookup still reads. I considered keeping the stored rectangles and only speeding up the loop, but the chart would still hold per-bead geometry that can go stale.

In these render tests, every read of a bead's position moves to the new per-index accessor. They bind the result by value, because each call returns a newly computed value rather than an element of Beads(). Beads() stays for state and colour. The refused-layout case needs care: because position now comes from the layout parameters, a failed MakeZoomList must leave the used zoom and bead size untouched. Tests should check that the last bead's Left is unchanged, that a 300×300 relayout reports only 100, and that the pixels are unchanged.